The host's present call is too coarse for painting only what changed. Today a caller has to hand over a whole window-sized image each time, plus an optional dirty rectangle, and every call goes straight to the screen. We want callers to be able to push small blocks of pixels wherever they belong in the window, and then show them all on screen at one chosen moment. The headless host should let tests check which areas were shown together and how many pixels were copied.

Right now Present takes a full width by height image, a rowBytes stride and an optional dirty rectangle. In the headless host an image of a new size replaces the stored one and ignores the dirty rectangle. Otherwise the dirty rectangle is clipped to the image and copied from the same offsets in the source, and every call bumps presentCount. So a caller cannot send just a block, and it cannot batch several updates into one screen refresh. I'll change Present to take a window-local area plus a pointer to that block's own top-left pixel, and add FlushWindow to put the batch on screen.

I'll keep the call signature minimal rather than passing width and height along with an offset. In the headless host the stored image now follows the window's bounds, as a real surface would, and no longer follows whatever size is passed in. Blocks hanging over the edges are clipped, and the source offset is shifted by (left - area.x, top - area.y) so pixels keep their place. Present adds to presentedPixels and queues the clipped rectangle in pending. Flush moves pending to lastFlushed and counts the flush. Tests should pin down several things: clipping of a block at (-5,-5) so that its interior pixel lands at (0,0), that two presents give two flushed areas, the pixel total, that presentCount counts flushes and not presents, and that the image resizes after SetWindowSize. Every other Host implementation and every caller of Present will need updating as well.